The list-route window decides whether it comes back at the next start using its own copy of the next-leg window's rule. The two copies can drift apart. It should follow exactly the same rule: reopened at the next start unless the user closed it.

Today `CLstRtDoc` has its own `m_reopen` flag, which starts at 1. Its `CanCloseFrame` clears the flag when the user closes the frame. Its `OnCloseDocument` reports the flag through a static `s_closed` callback, and `AddTemplates` wires that callback to `OnMainDocumentClosed`. This probably mirrors what `CNxtLgDoc` already does for the next-leg window. Rather than keep two copies, or hoist a new shared base, I make `CLstRtDoc` derive from `CNxtLgDoc`, since that document already embodies the rule I want. Its header then needs to include `CNxtLgView.h`.

The catch is that the static callback is then inherited. `CLstRtDoc::s_closed` would name the next-leg document's callback. If I left the assignment in `AddTemplates`, it would redundantly overwrite that hook, so it goes. I still need to check that `OnMainDocumentClosed` tells the two documents apart by pointer or type, not by assuming which window closed. A test should show that a user-closed list-route window stays closed next start, while one left open at shutdown comes back.